Several failures at the office workstations need fixing in the print client, and each should be covered by the client program tests. Two computers can start the client from the same program folder, for example the same user with a network home folder, and both then run. After a power cut, a workstation that starts before its server's share is up just ends. A document that cannot be written to a read-only Documenti.mdb should stay pending and print once the database is writable again. A server that vanishes without closing the connection should be called again without flooding the log, and its request should print exactly once. A file rewritten with its old modification time should print again, not be skipped as a repeat.

Today the test fixture's `start` helper launches VelarixCL only with the arguments and the timer scale. Every test therefore sees the same environment from `environment(timerScale)`. To play a second computer, a different share root or a different lock place, I need a third parameter: a map of extra variables laid over that environment. Existing callers keep their defaults. The database test needs more than this, because it must switch the child to another user. It builds its own QProcess with a child-process modifier that, when running as root, drops the groups and becomes uid and gid 65534. If the drop fails, the child exits with 97 so the failure is noticed.

The hardest case is a peer that disappears without a close. Killing the fake server would close its sockets cleanly, and the client would see an ordinary disconnect. Dropping the loopback link inside a network namespace of the test's own is a faithful way to do it. A small RAII helper opens the current net namespace, unshares into a new one and brings `lo` up. On destruction it goes back home with setns. That needs root and `ip`, so the test skips when the namespace cannot be made and does not fail. Because the FakeServer is created inside the namespace, it listens on the same ports there.

That test should pin down three things. The client logs "Connessione con il server persa: " after the link goes down. While the server is not listening, the refusals ("WSCK_Error") are folded into a "(ripetuto " line rather than written one by one, so fewer than 10 such lines remain in total. After the server comes back, the client registers again, and re-offering the same path completes it once, leaving exactly one more PDF. The session side probably supports the folding through `setRepeatLogInterval`, and `reachableChanged` now feeds a `serverReachable` signal.

For one client per program folder, a per-user lock is not enough: the second computer has its own lock folder and its own workstation name (UFFICIO2). So the lock has to live with the program folder and name its holder, and the refused client should print that VelarixCL "è già in esecuzione su UFFICIO1". A process id means nothing across machines, so a crashed holder cannot be detected that way. Instead the holder beats, and a lock that has stopped beating is taken over. The test kills the first client with SIGKILL and then checks that the second one registers as UFFICIO2.

Waiting for the share at start-up: `startUp` currently ends when the update check cannot reach the share. I plan to log the reason together with "Nuovo tentativo ogni 30 secondi.", then retry on a timer and finish start-up once the share is there. The test points the share root at a path that does not exist yet, then creates a symlink to the real share. It expects registration and exactly one occurrence of the waiting line, so the retries must not repeat it.

For the read-only database, the test expects the 3060 error text in the log, no completion, and a print on the server's next offer after the permissions are restored. The first offer must therefore not be marked done. Finally, the existing print test gains a second round. It captures the file's time before the first print, rewrites the same content with that time kept, and sends the request again. A second completion and a second PDF show that identity no longer rests on name plus modification time alone. How the import decides this still needs a look.